Several parts of the VCMovie source do not follow the project's formatting style. Some functions are squeezed onto one line. Some long expressions are wrapped by hand at odd points. The snapshotKeys list sits in hand-aligned columns that one long key already breaks. This makes the file look inconsistent, and it adds noise to any later change whenever the formatter rewrites these lines. The file should match the formatter's output exactly, with no change in behaviour. Keys, their order, and every computed value must stay identical.

The file mixes two styles. Most member functions use the usual multi-line body. A handful are written on a single line with the body in braces: the constructor that calls resetWatermark(), watermarkRectString, setWatermarkRectString, watermarkTextSizeString, and maxWatermarkRect. Nearby setters such as setWatermarkTextSizeString already use the multi-line form, so the one-liners stand out and are probably what a formatter run would change. I will expand each of them to the brace-on-its-own-line layout and leave the statements inside exactly as they are.

The second group is the hand-wrapped expressions. In setWatermarkImageDisplaySize and setWatermarkTextDisplaySize, the QSizeF construction is split after the first argument and aligned under the opening parenthesis. In watermark(), the QColor passed to painter.fillRect is split inside its own argument list. The formatter prefers to break once at a higher level: after the opening parenthesis of setSize, after the assignment operator, or after the first fillRect argument. With that break, the whole QSizeF or QColor expression fits on one continuation line. I will use that layout rather than inventing my own, because a hand-picked wrap would just be rewritten again on the next formatting pass, which is the churn this task is meant to remove.

The snapshotKeys initializer list is the most visible case. It was laid out in three columns, but "watermarkTextSizeString" is too long for its column and breaks the grid. Aligning columns by hand is fragile; every new key forces a realignment. One entry per line is what the formatter produces for a list this long. It also makes future additions a one-line change. I could add a trailing comma or a comment to lock some other layout, but it is simpler to accept the formatter's one-per-line output.

The real risk here is an accidental semantic edit, so the edge cases are about preserving content. snapshotKeys is probably used to save and restore movie state, so its order and spelling may matter. The reflowed list must keep the same fourteen strings in the same order, from "trimStart" through "watermarkOpacity". The opacity expression must stay qBound(0, qRound(m_watermarkOpacity * 255.0f), 255), with the float literal unchanged. In both display-size setters, the division by qMax(out.width(), 1.0) and qMax(out.height(), 1.0) must keep guarding against a zero output size. I will compare tokens rather than lines to check this.

Nothing else has to change for this file to build, since only whitespace and line breaks move. Other files get the same treatment in the same pass, including a test case initializer in the converter tests that is expanded one field per line. Those files may also pick up unrelated test additions. Those belong to their own work and should not be mixed into my reasoning about this file.

For verification, no new test is needed for the formatting itself. The existing tests covering watermark geometry, watermark rendering and snapshot keys should keep passing without edits, and that is the evidence that behaviour is unchanged. The useful mechanical check is that running the formatter over the result leaves the file untouched. A token-level comparison against the previous version should show only whitespace differences.